C06PCF, C06PRF, C06PSF, C06PFF and C06PJF rebuild their twiddle table on every call, even when the caller passes the same WORK and N again. This makes repeated transforms of one length slower than they need to be. Repeat calls should be cheaper. Results must stay bit-identical, and WORK must still be free for any use between calls.

Today each complex routine calls complex_table(n, factors, work) at the start of every call. It rebuilds the N complex twiddles in WORK(1 .. N) before transforming, and the scratch starting at work + 2n is thrown away. I want to keep that table between calls. I will trust it only if a check value holds: a seal in WORK(N+1) and WORK(N+2), at the start of the scratch, written once the scratch is no longer needed. The seal records the kind and length, a hash of the table, and the table's first two words. Those two words get overwritten with the work-used count, so they have to be saved and restored.

I considered trusting a tag alone, but the caller may reuse WORK for anything, so the check hashes the whole table. That is one pass over it, which is still cheaper than rebuilding. The check must reject any change to the table or to the seal, and a kept table must give the same bits as a new one, forward or backward. A fuzz case should call twice, sometimes change one word, and compare against a run with new WORK. The header comment needs to explain all this. It should also note that C06PPF and the sine and cosine routines share a real table kept the same way for N of 4 or more.